When a saved session is restored at startup, the engine still draws pages that should stay in the background. Each restored tab begins loading before the last one is brought to the front, so the tab that was in front at that moment gets rendered needlessly. Restore should render only the finally activated tab's page and leave every other restored tab undrawn.

Right now OpenMode walks the saved lines in reverse. For each one it creates a tab, either NextTab or AddBackgroundTab placed after the previous one, marks it Restoring, and calls NavigateTo at once. ActivateTab on the last tab only runs after the loop. By then every page has already started loading while some other tab, probably the one that was active or the first one NextTab handed back, is still in front. So the engine draws that page before the switch. The old comment claims no in-between page is drawn, but the ordering doesn't guarantee it.

I'll split the loop in two. The first pass creates the tabs and stores each one with its address. Then the last tab is activated. Then a second pass navigates them all. Creation order and placement stay exactly as they are. Because time passes between creating a tab and navigating it, I'll keep QPointer handles and skip any tab destroyed in that gap. If ActivateTab or something else it triggers tears a tab down, we won't call into a dangling pointer. The comment needs rewording too. A test should check that no restored page starts loading before the last tab is active, and that every surviving tab still navigates to its saved address.